When a composite's body is left unsaved, the save prompt is captioned "ATTENZIONE". Other dialogs across the program use other ad-hoc captions such as "Conferma", "Errore" or "Sorviatore". All message boxes should carry the product's own caption so users see one consistent, recognisable title.

In TEditCmpModello::OffriSalvataggio, the prompt that asks whether to save the composite's body (naming Codice) is built with the literal caption "ATTENZIONE". The question text, the Domanda icon and the caller's buttons already say what the box is about. The odd caption is the only thing out of step with the rest of the application, which is moving its message boxes to the shared TitoloProdotto. I set the caption to TitoloProdotto rather than a translated "Attenzione" string, because that is the direction the other dialogs are taking. The answer handling stays as it is: Annulla under SiNoAnnulla refuses to leave, and a refused Salva keeps the user here while saving is still enabled.

Nothing else in this function changes. TitoloProdotto has to be visible in this file, so I should check that its declaring header is already included. A test with a fake Dialoghi should record the caption passed to Messaggio and check that it equals TitoloProdotto, and that the Si, No and Annulla outcomes return what they do today.